The Windows directory code sets up an empty listing twice: plat_dir_open and plat_dir_find each clear the handle, the pending-first flag, the name and the directory, link and unusable-name flags on their own. If a field is added to the directory record, or one of these copies is edited and the other is not, the two can drift apart. One place should say what an empty listing is, and behaviour should stay exactly as it is.

Right now plat_dir_open and plat_dir_find both begin with the same six assignments. They null the handle and zero first_pending, the first byte of name, is_dir, is_link and name_unusable. The effect is that a PlatDir whose open fails early still reads as an empty listing. plat_dir_open can bail out when the pattern does not fit or the path is refused. plat_dir_find can return 0 on an empty name or one holding wildcard or separator characters. I'll move those assignments into a small static helper, dir_reset, and call it as the first statement of both functions. Then a new field only needs clearing in one place.

I'm not using a memset of the whole struct. That would also wipe the dir buffer and anything else the record holds, which is more than either function clears today, and I want the behaviour to stay exactly the same. A macro would work, but a static function reads better and the compiler will inline it anyway. Nothing changes for callers, so no new test is needed. The existing tests for an open that fails and a find that is refused should still see an empty name and a null handle.